When a job runs under a low limit on open file descriptors, it fails for want of descriptors. The limit may be a shell's default soft limit or a container's hard cap. Each walking thread keeps a chain of open folders on the source and on the target. With many threads and a small limit, opening folders or files starts failing, and files are left uncopied. A job should adapt to whatever limit the process has. It should use the room the system allows, run fewer threads or keep fewer folders open per thread, and still copy everything without failures.

Today every chain of open folders keeps up to kOpenPerChain, which is 24, descriptors. FsOpenChild walks that many ancestors up and closes the one beyond the window, as long as it can be identified for reopening. The window is fixed. Thread count comes from ThreadsFor, which looks at the order, the disks and the processor and ignores RLIMIT_NOFILE entirely. So a thread needs roughly two full chains plus its working files, and sixteen of them need far more than a limit of 64 allows. Opens then fail with EMFILE, and those show up as failures on individual files and folders.

The fix belongs in the POSIX fs layer, because that is where descriptors are spent. I'll add an entry point that the job runner calls before the walks, FsFitDescriptors(threads), which returns the thread count to use. First it tries to raise the soft limit to the hard one. The soft limit is only a default, and a job may take what the hard limit allows. Next it works out a budget: the limit, capped at 1<<20 so the int arithmetic stays sane with huge or infinite limits, minus the descriptors already open, minus a reserve kept for the rest of the process. I count open descriptors by listing /proc/self/fd. Where that directory doesn't exist, I assume 3.

Per thread I allow two full chains plus a fixed allowance for the other things a thread holds. That covers the copy's two files, a listing, a handed-over pair's two parents, and a short-lived probe or two. The fitting thread count is the budget divided by that per-thread cost, bounded by the requested count and never below 1. With one thread and a tiny budget this still isn't enough, so I also shorten the window itself. The new window is (budget / fitting − besides) / 2, clamped between 2 and 24, and it's stored in an atomic the FsOpenChild loop reads. Shrinking the window rather than refusing the job makes sense because the reopen-and-verify mechanism already exists. A shorter window only costs more reopens, not correctness. I could have stopped at cutting threads, but a single thread can still overflow on a deep tree under a very low cap.

Windows opens handles as it needs them, so its version just returns threads unchanged. The header needs a declaration with the contract documented. RunJob calls the function around ThreadsFor's result, so the pool gets the fitted number. The atomic is process-wide, which is acceptable because jobs set it before their walks. The window floor of 2 keeps a parent and grandparent available.

The test should fork a child, set both limits to 64 so nothing can be raised, and run sixteen threads over many folders with files plus a chain 40 levels deep. It should then check that there are no failures, that all 961 files are copied, and that the bottom file arrives. That pins down both the thread fitting and the shortened window.